When a Django, Werkzeug or Starlette request object is captured, it is recorded like any other instance: its full environ, scope or headers, including cookies and credentials, go into every event that captures it. Such requests should instead be written with only their method and path.

Right now the classifier has no case for web framework requests. A heap subclass of Django's HttpRequest, Werkzeug's sansio Request or Starlette's HTTPConnection probably falls through to the generic instance kind and has all of its dict written. The denylist only hides names it knows, and a request keeps its secrets under names it does not know. I'll add an ObjectKind entry for web requests to the enum. TypeEntry.names can hold the wanted fields, method and path. Starlette keeps these as items of its ASGI scope dict, not as attributes, so TypeEntry needs a flag that tells the collector to read them from there.

A denylist-only fix looks tempting, but it cannot reach secrets nested inside a scope. I'll still add WSGI-style header names such as http_cookie to it for META. For edge cases: a websocket has no method, so that field is simply left out. A scope that is missing or not an exact dict yields no fields. Only exact-str keys get compared, so no key's __eq__ runs. has_fields must include the new kind. Tests should check the method and path for each framework and confirm that cookies are gone.